Reading a local catalogue file costs far more memory than it should. Every read allocates a buffer as large as the biggest catalogue allowed, even for a tiny file. For JSON pages, the page is then held several times over while it is parsed. Reading should use memory in proportion to the file's actual size, and a file over the limit should still be refused.

Right now ReadLocalCatalogue builds a string of kMaxCatalogueBytes + 1 bytes up front, reads into it, and shrinks it to gcount. The allocation is always the maximum, whatever the file holds. For JsonPages the bytes then go to ReadJsonPage through a string_view, and Parse calls simdjson without padding. The parser probably copies the input into a padded buffer, and the records are built while the original bytes are still alive. A large page can therefore sit in memory three times. I will reserve one byte more than file_size reports, capped at the limit plus one. If file_size fails, I fall back to zero. Then I read in 64 KiB chunks until the string passes kMaxCatalogueBytes. That way a file that grew since the size check still trips the "larger than 64 MB" refusal in Parse, which keeps the limit check in one place.

For JsonPages I hand the string over by value to a new reader. It appends kJsonReadPadding bytes, parses in place, and frees the bytes before ReadEach. The static_assert ties that padding to SIMDJSON_PADDING. Tests should pin four cases: a small file reads correctly, a file over the limit is refused, an empty file gets the same result as before, and the owned-page reader returns the same records and drop reasons as ReadJsonPage.